The upper cockpit group's break-away after the pilot is killed is worked out inline in the renderer's cockpit drawing code, so nothing can test it. I want that motion available outside drawing, in the cockpit-frame module, so tests can pin down when the group starts to move and where it goes. What appears on screen should not change.

Right now drawCockpit computes an ejection parameter e inline. For a dead pilot it is std::max(pilot.ejection - 1.0f, 0.0f), and otherwise it is zero. It then chains frameMatrix and M with a translation of (0, 16e, 5e), a rotationY(0.8e) and a rotationX(0.7e), all through vant::chain. Because this lives inside GL drawing code, the one-second delay and the tumble order can only be checked by looking at the screen. I am moving the cockpit-space part into upperGroupFrame(pilot, cockpit), declared beside cockpitFrame. The renderer then only multiplies frameMatrix by that result. The std::max and transforms includes probably move along with the logic, so the renderer no longer needs them.

Tests should check that the result equals M exactly when the pilot is alive, whatever ejection is, and also when the pilot is dead at an ejection of 1 or less. They should check the origin's offset at two seconds of flight. They should check the rotation order: a point above the origin turns about X first, then about Y. Finally, they should check that the drift follows the pilot's heading, because it happens in cockpit space.